The window tests still rely on an optional demo.js file placed beside the executable, and on the DEMO global it defines. They should instead prepare the page the way a person would, through what the page keeps in its own storage. Then the results depend on no file outside the test.

Right now `WorkerResultsReachThePageAndCloseOnlyHides` clears `DEMO.game` and `DEMO.media` before pumping messages for 600 ms. It does this so the page does not start its own measurement shortly after loading and mix its results with the worker payloads the test posts. The accessibility test does a similar thing: it writes a demo.js holding two configurations and restores the old file afterwards. Once the page no longer depends on that file, assigning into `DEMO` probably fails as an undefined reference. The step is also pointless, because the page measures by itself only when a subscription sits in this prefix's storage. A demo's run removes its own subscription. So I drop the `Eval` and rewrite the comment to say why nothing starts on its own. The 600 ms pump stays, so anything already started finishes first.

For the accessibility test, storage is the natural place for the two configurations, under `quorvpn.imported`. The page reads its added files only when it starts. So setup opens the page once, saves what was stored before, seeds the configurations, then closes and reopens the page. Restoring the saved value in teardown still needs a look. Editing the page's globals directly would skip the path a user really goes through. The worker test should still show that non-empty payloads reach the page, empty ones do nothing, and close only hides the window.